On Windows, the stage folders and stage file paths come out with mixed or doubled separators. The exe folder already ends in a backslash, and "/stages" or "/" gets glued on after it. When the build has no shared data folder, an empty suffix still adds the exe folder itself as a place to search. Stage paths, and the reported best-demo path, should be well formed on every platform.

Right now StageFolders builds its folders by string concatenation: userDir + "/stages", exeDir + HOPLA_STAGES_FROM_EXE, and exeDir + "stages". StageFileCandidates and ChooseStagesForDemo then append "/" + FileName(...) to each folder. This assumes exeDir ends in '/'. On Windows it probably ends in '\\', so the paths mix separators. If userDir already ends in a separator, the "/" doubles up. Also, when HOPLA_STAGES_FROM_EXE is empty (stages sit beside the programs), the middle entry is just exeDir, a folder that is not where stages live, and it duplicates the search. I route every join except the macro one through JoinPath so one place decides whether a separator is needed and which one. I skip the macro folder when the macro expands to an empty string, checked via std::string_view.

The macro entry stays a plain concatenation because it is a relative suffix meant to attach directly to exeDir. The same separator bug shows up elsewhere. SoundDirFrom has to accept a trailing backslash, and the record keeper's "best.demo" message should use JoinPath too. I still need to check JoinPath's exact behaviour with an empty first argument and with a trailing backslash. Tests should pin down three things: a userDir with and without a trailing separator produces one clean "stages" path; an exeDir ending in '\\' gives no "/" after it; and an empty HOPLA_STAGES_FROM_EXE yields exactly two folders.